Nothing checks how the tool opens its files with respect to other processes. While a file is being processed, another run or program should still be able to read the input, but nobody should be able to read the half-written output before it is put in place. If either behaviour slips, a second run might fail on a busy input, or something might read an unfinished result. I want this sharing behaviour pinned down by the test suite, using a short temporary folder. Adding the test must not set the console signal handling up more than once per test process.

The existing test for the long-path output calls handle_signals() directly at its start. That is fine while it is the only test needing it. Once a second test needs the handler, calling it in each test would install the console handler again for every test in the process. I'll wrap it in a small helper that uses a function-local static, so the first caller runs it and later callers do nothing. The existing test switches to this helper too, so the order the tests run in does not matter.

For the sharing check I'll create a folder under the temp directory and an empty input file in it. I'll open the input with open_input, then try a separate CreateFileW for GENERIC_READ on it. I'll pass the widest share flags so that only the tool's own handle can cause a refusal. That open must succeed. Then open_output on "in.xor" is expected to create a hidden temporary named ".in.xor." plus a suffix. I'll locate it with FindFirstFileW and check that a read open of it fails. I go through extended_length_path in the helper so it works the same way as the rest of the code for long paths. Whether open_input and open_output already use the right share modes still needs a look. If not, they have to change alongside this test.

Cleanup matters as much as the checks. I'll close the output and call discard_output so the temporary is removed. Then I'll close and delete the input and require RemoveDirectoryW to succeed. That last check catches any file the tool leaves behind. Creating the folder has to tolerate ERROR_ALREADY_EXISTS, in case an earlier failed run left it in place.